The likeness check in MachineDetector, which compares the opening of a call with a later stretch to spot a replayed greeting, rebuilds its smoothing helper and recomputes the band count on every lag it tries. The loop body is cluttered, and per-lag setup that never varies makes the hot path harder to read and reason about. The code should set this up once per call, and the likeness score should stay exactly the same for every input.

Right now likenessToOpening walks lags from -repeatLagFrames to repeatLagFrames. For each lag it builds floorBand (m_floorDb minus 12) and a lambda, cell. That lambda averages a frame's band level, or its energy, over a window of repeatSmoothFrames on each side, clamped to the frame list, and floors each value so line noise does not decide the match. The inner band loop also re-evaluates the conditional tuple_size expression on every iteration. None of this depends on lag or k. It depends only on m_floorDb, m_frames and the spectral flag, and all of these are fixed for the call because the method is const.

I'll hoist floorBand, the cell lambda and a bands count out to the top of the function, before the lag loop, and have the band loop compare against bands. The lambda captures by reference, so it still reads the same members and the same spectral flag. The result does not change. I considered a private member helper instead, but spectral and floorBand are local to this call, so a local lambda keeps things self-contained without widening the class interface. Caching smoothed cells across lags would save real work, because the opening cells are recomputed for every lag. That is a bigger change with memory and indexing edge cases, though, so I'm leaving it out.

Edge cases stay as they are. Lags that skip via continue still skip, the window clamping at both ends is untouched, and count is always at least one because the index is in range. A test should feed a fixed frame sequence and check that likenessToOpening returns identical scores for both spectral and energy modes, including for a greeting near the start or end of the buffer.